The message boxes that the Qt platform shows have several gaps. A user who wants to ask for help cannot select or copy the text. Any advice attached to a message is never displayed. A box pops up wherever Qt decides, which can be on top of the main window the user is watching, when it should sit beside it. When a stop is requested, an open box keeps waiting until its countdown runs out, and a new box still opens after the stop. A stop should end a wait quickly and give the unattended answer.

Right now makeMessageBox builds a plain-text QMessageBox from the title, the text with its line endings normalised, the icon and the buttons. The message's advice field is ignored. The text also cannot be selected, so nobody can copy an error into a bug report. In QtPlatform::showMessage the call is handed to the GUI thread when needed, a countdown ticks in the informative text, and a timeout rejects the box and returns unattendedAnswer. Nothing checks for a stop request, and nothing positions the box.

For the text, I'll set Qt::TextSelectableByMouse and TextSelectableByKeyboard on the box. Ctrl+C on a QMessageBox copies the whole box anyway. The advice is appended after a blank line, but only when it is non-empty, so plain messages look the same as before.

For stopping, I'll use the stop_ callback that is presumably held by the platform. If it already reports a stop before the box is built, I return unattendedAnswer without showing anything. While the box is open, I'll poll a second QTimer every 100 ms. I chose polling over a signal because stop_ is just a predicate, and polling at that rate keeps the response well under a second. When the predicate fires, the timer stops itself, sets stopped, and rejects the box. After exec, both timers stop, and a timeout or a stop gives the same unattended answer. Clicked buttons are still mapped through answerFor as they are now. Each timer connects with box.get() as its context, so the lambdas cannot outlive the dialog.

For placement, I'll add a free function placeBeside(box, anchor) and call it only when anchor_ exists and is visible. It takes the larger of sizeHint and minimumSizeHint after ensurePolished, because before exec the box has no final geometry. Using the anchor's frameGeometry and its screen's availableGeometry, it tries four spots in order: right of the anchor with a 12 px gap, then left, then below, and otherwise above. Above is clamped to the top of the screen. The vertical and horizontal positions are clamped into the free area with std::clamp, so I need algorithm. The upper bound is guarded with std::max so clamp never gets hi < lo when the box is larger than the screen. One edge case: if the anchor has no screen, free is an empty QRect. The maths still gives defined values but may place the box oddly. That is acceptable, since a visible anchor almost always has a screen. placeBeside and the anchor/stop members have to be declared in the header and set from wherever the platform is built, and I still need to check that part.

Tests should pin down a few things. A stop that is already set returns the unattended answer without exec. A stop raised during exec closes the box quickly with that answer. Advice shows up after a blank line. The interaction flags are set. placeBeside chooses right, left, below and above for anchors at different spots on a known screen, and the result always stays inside the available geometry.